Several source files each declare a file-local log target constant under the same generic name. When those files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. Each file should keep logging under exactly the same target string it uses today, such as "corvane_adapter::plan_log" for the plan log, but its constant must no longer collide with any other file's. Log filtering and output must not change.

In the plan log source, an anonymous-namespace constant `kTarget` holds "corvane_adapter::plan_log". `PlanLog::append` uses it for the op started, op done and op failed debug messages, and `PlanLog::finish` uses it for the message saying the log is finished and removed. The plan executor, server, ws session, watch, env profile and ws admission files each declare their own `kTarget` in the same way. Anonymous namespaces only keep a name private to its translation unit. If two of these files are combined into one unit, which probably happens in a unity build, both `kTarget` definitions land in the same scope and the compiler rejects the redefinition.

I could wrap each file's constant in its own named namespace, or move all targets into a shared header. Renaming each constant to say what it logs is the smallest fix and keeps every target next to the code that uses it. Here I use `kPlanRecordLog`, and I change every use in `append` and `finish`. The string value stays the same, so existing log filters keep matching. The two ws files share the target "corvane_adapter::ws", but they still need different identifiers, so one becomes a session name and the other an admission name. The server file's local `use_nothrow` has the same collision risk, so it moves into a shared header.

After the rename I need to grep for any leftover `kTarget` in these files. A combined build of the affected sources should compile cleanly. A test should also check that the plan log messages still appear under "corvane_adapter::plan_log".